Little-endian byte reading and writing is done by hand in several places across the code base. The mmio chunk code has its own 32-bit helpers. The wave code uses a wave-local byte-order header plus a private 16-bit field reader. Each ACM codec (IMA ADPCM, MS ADPCM, plain PCM) carries its own signed 16-bit sample reader or hand-written shifts. These copies do the same job in slightly different ways and can drift apart. I want one shared place for little-endian integer access that every module uses, with no change to what gets read or written.

In this mmio file, the anonymous namespace holds two helpers. PutU32 writes a value as four bytes, lowest byte first. GetU32 builds a value from four bytes the same way. mmioDescend uses GetU32 for the chunk id, the size and the RIFF/LIST form type. mmioAscend uses PutU32 to patch a changed size field. mmioCreateChunk uses it to write the 8- or 12-byte header. Nothing here is broken. The problem is duplication: the wave module already has a ByteOrder.h with ReadU32 and U32Bytes, and the codecs each define readSample, readWord or inline shifts. This file just re-derives the same thing once more.

My plan is to move the byte-order header into the platform module so that mmio, wave and acm can all include "platform/ByteOrder.h". Keeping it under wave would make the lower platform layer depend on wave, which is the wrong direction. In this file I drop GetU32 and PutU32 and call ReadU32 and WriteU32 from the shared header. Because the file sits in namespace platform, the calls need no qualifier. Code in wave and acm writes platform::ReadU32, platform::ReadU16, platform::ReadS16, platform::WriteS16 and platform::U32Bytes. The shared header therefore needs the 32-bit read, the write to a pointer, the byte-array form wave uses, and the 16-bit unsigned and signed reads plus a signed write. The tLastWriteError comment and declaration stay as they are; only the helpers around them go away.

The edge cases are about exact equivalence. The new ReadU32 must put byte 0 in the lowest position and widen each byte before shifting, so that a top byte of 0x80 or more does not go through a signed int. WriteU32 must store the low byte first, exactly like PutU32. For the codecs, ReadS16 has to reproduce the old cast from uint16 to int16, so 0xFFFF decodes as -1. WriteS16 must split the two's-complement word into low and high bytes as encodeSamples did. The MS ADPCM and IMA callers assign the result to int, so the return type only has to widen correctly. I also need to check that no other file still includes the old "wave/ByteOrder.h" before it goes.

Tests should check round trips and fixed byte patterns. A chunk header written by mmioCreateChunk and read back by mmioDescend should give the same ckid, cksize and fccType, and the header bytes should match known little-endian layouts. After mmioAscend patches a size, the field on disk should hold the new value. The 16-bit helpers need tests at the sign boundaries, 0x7FFF, 0x8000 and 0xFFFF. Existing decoder tests for IMA and MS ADPCM should give the same samples as before.